Japanese input methods type full-width digits by default, and the timer's number fields do not treat them as numbers. The fields are the hour and minute of a time of day, the two tuner counts, the start and end seconds, and the recording minutes in the reservation-change dialog. Typing "２１" and "３０" should add 21:30 to the time list. The settings file should store plain ASCII digits that the timer can read. Mixed input such as "1５" should become "15". Any non-digit characters should be kept exactly as typed.

Today an edit control returns its text as typed, and each dialog parses or stores that text. A user with a Japanese IME on gets full-width digits. The hour and minute probably fail to parse, so the time is not added. The tuner counts and seconds are probably written to the ini unchanged, where the timer cannot read them. The fix belongs where text is read from a number field, not in every dialog that reads one.

I will add a control style bit, ui::style::Number (0x80), next to ReadOnly, VScroll and Sorted. A single-line edit with this bit returns its text with each full-width digit mapped to its ASCII digit. Every other character stays as typed. One could instead normalise at each call site that parses a number. But there are many such sites, and some store text directly to the ini, so one would be missed. Marking the ControlSpec makes the choice part of the layout, visible beside the field. I will set the bit on CReserveChgDlg::IDC_MINUTES and on the number edits of the settings dialog. I also need to check that every read path of the edit honours the bit, not only one getter.

I will not validate or strip other characters. Otherwise this change would quietly alter how "30秒" is handled, which is a separate question. The test pins that only digits change.

The test should type full-width hour and minute, click add, and expect the list item "21:30+" and the ini entry "21,30,1". It should clear the tuner and seconds fields, then type full-width, mixed ("1５") and digit-plus-kanji ("３０秒") input. After OK, the ini should hold "2", "1", "15" and "30秒".